In the trunk/CO parameters dialog's extra page, the ring pattern combo box has no caption. It spans both grid columns, while every neighbouring control such as "Disconnect time:" has a text label beside it. Users cannot tell what the combo box sets, and assistive tools cannot name it. It should carry a visible "Ring pattern:" caption like its neighbours.

In TCOprmDlg::BuildExtra the grid puts a label in column 1 and its control in column 2 for rows like the disconnect time. The ring pattern combo ("RingPatternCB", with Single/Double/Triple) is instead added at row 4 spanning columns 1 and 2. It has no label, so a list of pattern names is the only clue to what it is. The check boxes in the next rows carry their own text, so spanning is fine for them but not for a bare combo.

I'll follow the existing pattern. Create a caption with the Label helper, passing fRingPattern as the buddy, and place it in column 1. Then move the combo to column 2 so it lines up with fDisconTime above. Judging by how Label is called with the control and page, it probably sets up the buddy and accessible name. The other dialogs in this sweep do the same. A test should check that the ring pattern combo has a label whose buddy is the combo and whose text is "Ring pattern:", and that the combo sits in column 2 of row 4.